The number of playlist segments fetched at once can only be set from the command line; the download page has no control for it. I want it on the download page and kept in the settings file. Out-of-range values from a file should be pulled into one shared range that the CLI and the window both use.

Right now TSettings has playlistConnections with a default of 4, documented only as the CLI's --connections. The playlist download clamps it only from below with std::max(1, ...). The CLI separately accepts 1 to 32, and the hand-written settings table has no PlaylistConnections key. A value edited into the file could be anything, and there is no single upper bound. I'll put one constant, kMaxPlaylistConnections = 16, next to the struct, plus a PlaylistConnections(setting) helper that clamps to 1..max, mirroring SimultaneousConversions. The download, the spin box restore and the CLI check then all share one bound, and no call site repeats the clamp.

Other things need to change too. The field table grows from 47 to 48 entries. The CLI usage and error text move to 16. The page's spin box uses that range. Tests should pin the key count, the default written as "4", a save/load round trip, and clamping of 0, negatives, 17 and huge values. A non-numeric value probably leaves the default of 4.